The package-name length limit is currently an unqualified global that the hostile-names test reaches directly. It should belong to the workspace layer that enforces file-name rules, so the limit has one clear owner and callers refer to it there. The test needs to keep compiling and keep checking the boundary.

The test builds a name of exactly kMaxPackageNameBytes bytes. It does this from (limit − 22) 'n' characters plus the 22-byte date suffix "_2016-09-01_2016-09-10". It then asserts the size equals the limit and expects CPackageImport to report HasUsableName() for the resulting .tar. After that, one more leading 'n' makes the tooLong name that must be refused. Because the constant now lives in the workspace namespace, the unqualified references no longer resolve. I am qualifying them as workspace::kMaxPackageNameBytes rather than adding a using-declaration or a file-local alias. That keeps it obvious which layer owns the limit.

The test logic stays the same. It still pins the exact boundary: the longest accepted name is reported usable, and one byte more is refused as a whole. Other users of the old global, probably the import code and other tests, need the same qualification, and that still needs a look.